The menu-frame benchmark with ten clouds measures different work on each run. The clouds' sizes, heights and speeds come from a randomly seeded generator, so the results drift from run to run. Runs should draw the same clouds every time, so their timings can be compared.

In BM_MenuFrameWithTenClouds, BenchEnvironment is set up, then the manual-clock EventLoop and the BenchShell, and the shell starts. The clouds draw their sizes, heights and speeds from platform::random(). That function keeps a static mt19937_64 seeded from std::random_device, so every process gets a fresh sequence. One run may draw big, slow clouds and the next small, fast ones, and the repainted share of the frame changes with them. The benchmark cannot tell code changes apart from changes in the clouds.

I'll call seedRandom(14) right after BenchEnvironment is built and before the loop and shell exist. The clouds are probably created during or after start, so seeding there fixes their parameters. Seeding in the benchmark keeps the app's clouds random. It has to happen before the first draw, and nothing earlier in the process should draw numbers that shift the sequence. That needs a look. The app CPU benchmark should use the same seed so both measure the same clouds. A test could seed twice and check that random() returns the same values both times.